The "Url Link" import accepts any non-empty text. Typing "not even a url", a `file:` path or a bare "http://" goes straight to the editor and is saved as a video link that can never play. The dialog should refuse anything that is not a playable stream address and say why. It should then bring the dialog back with the text still in it so the user can fix it, rather than making them retype it.

Today the Done action in `IPFMController::urlLink` checks only that the field is non-empty before calling `presentEditor`. `planSave` never looks at `input.urlLink` at all, so junk text reaches the saved items. I want one shared check in the phone validation code, next to `textProblem` and `titleWithoutExtension`, that returns a message or nothing. The dialog and `planSave` can then apply the same rule. The check will:
- run `textProblem` first;
- parse the link with `QUrl` in `StrictMode`;
- reject text with no scheme, an invalid URL, an embedded space or a missing "://". That last test catches things like `javascript:alert(1)`, which parses with a scheme.
- reject schemes outside http, https, rtsp, rtsps, rtmp and mms, naming the scheme in the message;
- reject an empty host, such as "http://".

Each message should include the word "link", because the test asserts that.

The controller trims the text first, since pasted line breaks and spaces are common. On refusal it goes through `refuse` with a callback that reopens `urlLink` holding what was typed. So `urlLink` needs an optional `typed` argument, and the text field is pre-filled with it. The `show` function body also has a misplaced closing brace that needs fixing.

Tests should pin down that each bad input gives an "Err" alert, that OK brings back the dialog with the same text, and that a padded rtsp address is saved trimmed. The alert-text test should also show the new messages in full.